When an undo puts nothing back because every entry's way is blocked (its name taken, renamed again, a failed move), the run's journal is thrown away, and the user can no longer retry after clearing the way. The journal should go only once nothing left in it can ever come back.

Today `RunHistory::undone` removes the journal when the undo completed and either nothing was skipped or `result.moved == 0`. The second clause exists so that a journal that can never succeed does not stand forever before the older runs. But it treats "nothing moved" as "nothing can move". That throws away a run whose entries are only blocked, something the user could fix and then undo again. The real distinction is in why each entry was skipped. An entry deleted or rewritten since (`Reason::Deleted`, `Reason::ChangedSince`) will never come back. Any other reason may clear up later.

So I will remove the journal only when the undo completed and every skipped entry carries one of those two permanent reasons. An empty skip list still counts, so a full undo removes it as before. A mix with even one blocked entry keeps the journal, marked ended and newest undoable. A stopped undo keeps it as before. The header comment on `undone` needs rewording to match. The run-history test case where every entry was renamed since and nothing was put back should now expect the journal kept as "newest", not "older". I also need to check that `std::all_of` has its header included.